Reading a component with a lowercase STATUS value such as "confirmed" fails to recognise the status, because the keyword is treated as case-sensitive. Also, any parameters on an EXRULE line (for example ";X-A=1") are lost and not written back on save. Both should survive a round trip.

In Component::ReadCommon, the Prop::Status case looks the raw text up in StatusList() exactly as it is written, so "tentative" or "Confirmed" gives a miss. Status keywords should not depend on case. I will upper-case the raw text before the lookup, probably with an existing ToUpper helper. I will not lower-case the list or write a new comparison helper, because the list entries are probably upper-case already. A value that is still unknown after upper-casing gives the same miss as before.

The ExRule case builds a Recur, parses it and adds it to exrule_, but never keeps e.Params. Recur now has SetParams, and the RRULE readers in Event, Todo and TimeZoneInfo store the line's parameters, so EXRULE should do the same. I still need to check that Recur's writer puts Params() back onto the line. Tests should read a lowercase STATUS and check that the status is known, and check that an EXRULE with an X- parameter writes that parameter back unchanged.